When a download wait is started by a key press or a click, closing the window or pressing Escape during the wait is sometimes ignored: the close request stays queued and the wait never ends. Closing or escaping should end the wait promptly.

Right now keepWaiting calls QCoreApplication::processEvents with AllEvents, then reports whether escapePressed_ or windowClosed_ got set. When the wait was started from a key or a click, we are already nested inside Qt's delivery of window system events. Per the comment I am writing, the event loop does not enter that delivery again, so anything the desktop queued behind the triggering key stays queued. That includes a close request. It only moves once something new arrives from the desktop, which may never happen, so windowClosed_ never flips and the wait just hangs.

The fix is to hand those queued events on explicitly with QWindowSystemInterface::sendWindowSystemEvents after processEvents. They then reach the existing filter that sets the flags. This needs the private qpa header, so the build probably has to link the gui private module; that still needs a check. A test should start a wait from a key event, queue a close, and assert that keepWaiting returns false.